After every run, the scratch area confirms that no input file was altered by reading each file back whole and comparing it against a saved copy of the bytes. Image-sized inputs make this slow, and the saved copies use memory. The same "input was changed" detection is wanted at far less cost.

Right now Scratch keeps every input's bytes in inputs_. finish_run then calls file_holds, which opens the file with O_NOFOLLOW, checks that it is a regular file of the right size, reads one byte more than expected into check_buffer_ so that growth shows up, and does a memcmp. That means holding a full copy of each image and doing a full read plus compare for every input on every run. The comment says a new buffer per input would cost more than most readers, so even the buffer reuse was a workaround for this expense.

Instead I can stamp each input, as it is written, with a fixed modification time far in the past using futimens, and record its size, and its device and inode from fstat. A write or truncation afterwards sets mtime to the current time, and a replacement file has a different inode. So after the run one lstat is enough: regular file, same dev/ino, same size, and the exact stamped seconds and nanoseconds. lstat does not follow links, so a swapped-in link still fails S_ISREG. A writer that deliberately resets mtime would go unnoticed, and that trade is acceptable here. Input drops its byte vector and check_buffer_ goes, along with the cerrno include. Tests should confirm that overwriting, truncating, appending to or replacing an input each trigger the stray.